The GTE benchmarks only time RTPT, NCDT and MVMVA on one fixed register file, so the cost of the precise-geometry features is never measured. Those features are precise tracking and geometry correction. A single fixed RTPT keeps landing on the same screen spot, which says nothing about the correction grid. I want RTPT benchmarks whose projections sweep the whole 320x240 screen. They should run three ways: with tracking off, with tracking on, and with tracking plus geometry correction. That shows the overhead these options add to the hottest GTE command.

Right now the GTE benchmark file has a `run` helper that executes one command on a register file loaded with ordinary game-like values. `BM_gte_rtpt` sends 0x80030 through that helper. Every iteration projects the same three vertices to the same screen points. That is fine for the raw arithmetic. It is a bad measure once geometry correction is on, though. That feature probably works from a grid over the screen, and one repeated position keeps a single cell hot in cache. I want the vertices to move so the whole grid is touched.

I'll set up a simple projection I can reason about. The rotation is identity (0x1000 on the diagonal in ctrl 0, 2 and 4, zero elsewhere), translation is zero, OFX and OFY are zero and H is 256. With the vertices at Z 256, the screen point is just offset plus (x, y). Each iteration writes three vertices from a running counter k. The positions are x = (k*97) % 320 and y = (k*61) % 240, which scatter the points across the screen without needing a table. Each vertex's XY goes in data register 2v and its Z in 2v+1. Then I execute RTPT and keep SXY2 (data 14) alive with `DoNotOptimize`.

One helper takes `tracking` and `geometry` flags, with three small wrappers around it. Geometry correction probably needs precise tracking, so when geometry is on I turn tracking on as well. I set both switches from `gte_precision.h` before the loop. I clear both afterwards so they don't leak into the NCDT and MVMVA benchmarks that follow. `SetItemsProcessed` reports one RTPT per iteration. The register writes are part of what gets timed. They are the same in all three variants, so comparing the variants is still fair.

This goes alongside the existing benchmarks and changes nothing in them. The interpreter benchmark probably also wants a tracking variant of its quicksort run, since tracking follows loads, stores and ALU results. That belongs with the same work. There are no correctness assertions here. The things to get right are leaving the global switches reset at the end, and making sure the x and y ranges stay inside 0..319 and 0..239 so no projection saturates.